When a dimension chain is drawn into an open plan, its look should not depend on whatever pen, line type and font the plan happens to be set to. It should always use pen 1, line type 0 and font 2, and the plan's own settings must be back in place afterwards. That guarantee needs a test.

The existing OliMasskette tests, such as GespiegelterBlock and MeterTexte, check geometry and text content. None of them checks which plan attributes the dimension is drawn with, or whether PEN, LINETYPE and FONT survive the call. A regression there would go unnoticed, and any drawing made right after a dimension would probably pick up the wrong pen or font. I want a test that pins down both halves: the dimension's own attributes and the restore afterwards.

I open a plan and set pen 5, line type 3 and font 7. These values are chosen to differ from the expected 1, 0 and 2, so a leak in either direction shows up. Then I draw a simple chain, OliMasskette(0, 0, 2, 0, 0.1). I compare only the opening "-line" record as a prefix, which carries "#2 1 0 1". For the text I search for the "-text" record with its font field, rather than matching the whole plan, so the test is not tied to the rest of the output. Finally I assert that PEN, LINETYPE and FONT are 5, 3 and 7 again. Failure messages print the plan through OliCp850Utf8 so they stay readable.